Opening a bitmap whose colour channels are wider than eight bits is slow: each channel of every pixel is rescaled and its mask re-examined one by one, so large deep bitmaps take noticeably longer than they should. Results must stay exactly as they are today, down to the rounding of each channel. Separately, the handling of 16-bit PNGs with a colour key (tRNS) should move out of the bitmap-colour code into a separate unit, so it can be maintained and tested apart from bitmaps. The keyed-PNG result must not change either.

When a bitmap has channels wider than eight bits, `readInParts` asks Qt to read it several times, once per eight-bit slice of each mask. It then ORs the slices into a `quint32` per channel and finally narrows each value with `toEightBits`. Two costs sit inside the per-pixel loops. First, the slice loop calls `std::popcount` on the part's mask for every channel of every pixel, even though the masks only change per part. Second, the final loop calls `toEightBits` for every channel of every pixel. That function does a 64-bit multiply and a division by `largest * 2`, and it re-reads `layout.channels[c].width` through a lambda each time.

Both of these are really per-part or per-channel constants. So I'll compute the shift once per part into a small `dropped` array, using 32 as a marker for "this channel has no bits in this part", and do the per-pixel accumulation with four straight calls instead of an inner loop. For the narrowing, a lookup table per channel is the obvious fix. The value for a channel of width n only ranges over 2^n. Up to 16 bits, a table of at most 65536 bytes is cheap to build once per image, and it returns exactly what `toEightBits` would, because it is filled by that function. Wider channels (17 to 32 bits) can't be tabled sensibly, so the helper falls back to calling `toEightBits` directly. It does the same for any value outside the table, which keeps the result correct regardless. I prefer this to hand-rolling a cheaper formula: keeping `toEightBits` as the single source of the rounding rule means the output stays bit-for-bit identical.

I have to be careful with edge cases. The table is now built for all four channels, including alpha when the layout has none, where the width is probably 0. With width 0 the table has a single entry and is filled by `toEightBits(0, 0)`, whose visible tail divides by `largest * 2`. I need to confirm that `toEightBits` deals with width 0 before that point, or else guard the constructor. The alpha value is still only used when `layout.alpha` is set, as before. The `dropped < 32` check has to match the old `bits > 0` condition exactly, so a channel with an empty mask in a part contributes nothing.

For the PNG part, `exactKeyedPng` and `readPng`, along with the `png` constants, move into their own unit behind a `keyed_png.h` header. This file then just calls it from `withExactColours`. The new entry point probably takes the raw `QByteArrayView` rather than `formats::FileBytes`, so I pass `bytes` through. I still need to check that the moved version builds its own `FileBytes` view and behaves the same: tRNS must come before IDAT or IEND, it must have the right length for grey or RGB, and there is the fallback to Qt's own read when the unkeyed decode doesn't give `Grayscale16` or `RGBX64` at the expected size. The section banner comments here go, since only bitmap code remains.

The tests change alongside. The bitmap builder and its `Layout` struct move into shared test support as `testing::bitmap` and `testing::BitmapLayout`. The PNG checksum and keyed-PNG writer helpers are probably shared the same way through `picture_files.h`. That lets a dedicated keyed-PNG test and the bitmap tests use the same fixtures, and the now-unused includes can be dropped from the test file.

Tests should pin down that deep bitmaps decode exactly as before. That means channels of 10 and 16 bits, which exercise the table, and at least one wider than 16 bits, which exercises the fallback. It should also include a layout without alpha, to catch the zero-width case. For PNG, a 16-bit grey and a 16-bit RGB file with a tRNS key should still come back with the key pixels fully transparent and all other samples unchanged.